Reading a received e-invoice file (an XML invoice or a PDF with the XML embedded) only works inside the e-invoice dialog. Other code that takes in received invoices needs the same reading, the same size limit and the same errors. The embedded XML must be found however the sending program wrote the PDF.

Today `frmERechnung::load` does everything itself. It opens the file with QFile and refuses anything over its local 20 MB `kMostBytes`. It reads the whole file and treats content starting with "%PDF-" as a PDF. For a PDF it pulls the XML out through `embeddedInvoiceXml`, which is declared in the hybrid-PDF render header. Then it runs `readEInvoice`. None of this can be reused without the dialog, and the PDF lookup sits in the render layer, which writes PDFs rather than reads them.

I move the sequence into the received-invoice domain, next to `keepReceivedInvoice`. The result carries the raw bytes, whether the file was a PDF, and the parsed invoice. The dialog still needs all three: it stores the bytes and labels the file as a PDF or as XML with its syntax. For size I use the shared bounded read with `kMostPdfBytes` instead of a second private limit. I still need to check that its error text reads well in `showError`, because the dialog's own "zu groß" message goes away.

The declaration of `embeddedInvoiceXml` moves to `domain/bank/PdfAttachment.h`. The render header includes that header, so existing callers and tests probably keep compiling.

A test should feed one issued invoice in several PDF shapes and expect the identical XML back each time: object streams, linearized, uncompressed, shifted offsets, a missing trailer and an appended update. It should also expect an encrypted PDF to give an error.